When a large member is compressed in blocks or copied on its own, the build sits silent for a long time and the user cannot tell whether it is stuck. A terminal user should see the member's name and a growing percentage on standard error. A redirected log must stay free of these updates.

Today CompressMember takes the start window, the source and temp handles, the expected length, the pool and a block size. It reports only its outcome, so nothing outside can tell how far a blocked encode has got. The caller in CompressMembers wants to show a percentage while the member's task runs. For that it needs a counter of bytes coded that it owns and can read while the encode goes on. I add an optional std::atomic<std::int64_t>* after block_size, defaulting to nullptr, so that other callers and tests stay as they are. I pass it through to EncodeInBlocks. Only the in-blocks path fills it. A member coded in one pass is probably below the point where a display is worth having. The counter is atomic because several pool threads code blocks at once, so the header needs <atomic>.

EncodeInBlocks has to accept the pointer and add each block's bytes as the block finishes, skipping the update when the pointer is null. The line drawn on standard error must never end up in the log. A test should run the build with standard error on a terminal and standard output in a file. It should check that the log holds no '\r', and that the terminal shows "\rlong.txt " followed by a percent sign.